When an enemy knocks one of the player's shots back, the shot should fly off along the velocity it was given and then disappear, handing its counter slot back once. Today this does not reliably happen for every shot kind: a knocked-back shot can keep its normal movement, or mishandle its counter when it leaves the screen. A thrown-back charge shot should cost its level's energy only once, not keep draining. I want this behaviour covered for every shot kind, so that the counters limiting how many shots are on screen stay correct.

A shot in ShotState::Bounced should just travel at its assigned vx and vy, whatever its pattern. Starting at (400, 900) with vx 8 and vy -8, one UpdateShots should leave exactly one shot of that kind at (408, 892). Once off screen it should go away and drop its counter slot from 5 to 4, exactly once. I have not yet checked how each kind's update treats the Bounced state. My guess is that some kinds still run their own movement or wall logic, or release their counter along a path that skips off-screen bounced shots. The fix probably belongs in the shared bounced handling rather than in each kind, but the update code still needs a look before I commit to that.

The mapping from kinds to counters is not one to one. Patterns 0 to 18 use the slot with their own number, 30 uses slot 17, and 40 to 43 all share slot 16. Pattern 45 has no counter, so for it I only check that it moves and disappears. A single table-driven test suits this. It resets the world for each entry and sets that entry's slot to 5, so a double release shows up as 3 and a missing release stays at 5. SCOPED_TRACE with the pattern names the kind that fails. UpdateUntilGone gets a bound of 40 updates so a shot that never leaves fails the test instead of looping forever.

The charge shot needs its own case because it has an energy cost. Using the existing Charge(26, 40) helper, I run one update, switch the shot to Bounced with vx and vy both -8, and run two more updates. Energy should then be 32. Energy should still be 32 after the shot has left within 60 updates, and slot 15 should be back at 0. Together these show the level's cost is paid once and never again while the shot flies off, and the charge counter is released cleanly.